The FooterLandsInsideMixedAndRotatedPages test has a loop-local variable called `spec` that probably collides with or shadows another `spec` in scope. That makes the test build noisily or fail under stricter warnings. I want it to build cleanly with exactly the same checks.

Inside the loop over `pages`, the test binds each entry to a const reference named `spec`. It works out whether the page is turned (`rotate % 180 != 0`) and swaps width and height to get `shownWidth` and `shownHeight`. It then reads the words on the page and looks for "Sida". The logic is fine. The trouble is the name. `spec` is generic, and it probably clashes with an identifier of the same name in an enclosing scope, such as a fixture member or something introduced alongside this work. That would trip shadowing warnings or cause confusion about which `spec` is meant.

I'll rename the loop-local to something specific to a page rather than touch the outer name. The local has the narrowest scope, so renaming it affects the fewest places. The test's behaviour must not change. The rotation check and the width and height swap stay exactly as they are. The test should still pass unchanged. I still need to check the rest of the loop body, past the lookup of "Sida", for any remaining use of `spec` that must follow the rename.